The FTP client now uses passive mode by default, so no firewall rule is needed. Some servers do not support passive mode, though, and answer PASV with a 5xx ("command not implemented", "unknown command"). Against such a server every listing and transfer fails outright. The client should then switch to active mode (PORT) for the rest of that connection, and the data should still arrive intact. It should ask PASV only once, not before every transfer. Any other refusal of PASV, such as a 425, must stay a plain refusal: no PORT attempt, no connect-back failure, and the connection stays usable.

In passive mode the data-connection setup sends PASV. Today any reply other than 227 returns false and ends the operation. A server that has no passive mode at all can therefore never list or transfer. The code already has an active path using PORT and a listening socket, and it already handles servers that connect back late or never. So the fallback can reuse that path rather than add a new one.

The rule I want is narrow. Only a 5xx to PASV means "this server does not do passive". A 4xx such as 425 is a transient refusal of this one request. Treating it as a reason to fall back would hide real failures, and on a firewalled workstation it could turn a quick refusal into a connect-back timeout. So when the code is not 227 and code / 100 is not 5, I still return false. The failure then stays Refused, with the reply code kept. Once a 5xx arrives, I flip the connection to active for good and log that. Later transfers then go straight to PORT instead of asking PASV again and collecting another error each time.

Around this, the surrounding pieces move with it. Passive becomes the default and active becomes a site setting under [Device], so the file tree and hostile-peer tests choose a mode explicitly. The hostile-peer table gains a "PASV refused" fault in which every operation succeeds.

The test here should cover three replies in turn. With 502 and with 500, a listing must contain README.TXT. The big file must download byte for byte. An upload must land on the drive with the right content, within a few seconds overall. The device log must show exactly one PASV and three PORTs, one per transfer, which proves the mode was remembered. With 425, GetList must fail with LastReplyCode 425 and LastFailure Refused. IsUsable must still be true, and no PORT may be sent. I count commands from a log mark taken before connecting, so earlier rows do not leak into the counts. I also remove the uploaded file after each row.